Limited-offer reservations that belong to documents never recorded stay in the store with no way to inspect or clear them from the host program. When a till stops mid-sale, or a document is abandoned, its reservations keep holding offer quantities. An operator needs a headless command, `qiantai-host reservations --db STORE [--centre CENTRE]`, that lists the pending reservations. With `--release NUMBER` it should instead give back the reservations of that one document. The command must behave like the other headless commands: it opens an existing store only and never creates or migrates one.

The command-line parser maps sub-command words through the Commands table. That table knows init-demo, migrate, query, check and report. Valued options are registered in one loop over names such as db, centre and keys. ParseHostCommandLine copies each value into HostCommandLine. HostUsage lists every command in two places: the synopsis lines and the closing "Commands:" summary. There is no word for reservations and no option to name a document, so an operator has nothing to type.

I add a "reservations" entry with zero words, min and max both 0, like check and report. The document number goes in a named option, `--release`, rather than a positional word. Listing is the default and releasing is a modifier. With an option the word count stays fixed and the parser needs no special arity. Adding "release" to the valued-option loop means it takes a VALUE like the others. I copy it into a new `release` string on HostCommandLine. An empty value means "list". The enum gains HostCommand::Reservations. The dispatcher then needs to route it through WithoutDisplay, which opens the host in existing-only mode, so a mistyped store path creates nothing.

The usage text gets a synopsis line `reservations --db STORE [--centre CENTRE] [--release NUMBER]`. The summary line ends with `| reservations`, so `--help` stays complete. Output formatting and the store calls live in the command runner and in the limited-offers module. Nothing here changes for them beyond passing the string through.

The existing "commands on a mistyped store create nothing" test should cover `reservations` plus the db arguments. It should check that the exit is non-zero and that no file appears. It would also be worth a parse test. `reservations --release 123` should yield the Reservations command with release "123". `reservations` alone should leave release empty. `reservations extra` should be rejected by the zero-word limit with status 2.